When a meter stops answering, the watchdog ends the wait. The failure that arrives afterwards is then thrown away with a generic "Late reply ignored." message. For a read or write that has timed out, the status bar should still say what actually happened, such as no data received, an invalid frame, an unmatched reply or an exception reply. Late successful answers should still not be decoded. For the device identification report, a late result should still be shown to the user. It is exactly what they asked for.

Today every reply handler first checks IsAwaited(info.ID), or for diagnostics compares against m_connectTestId. If the reply is no longer awaited, the handler calls DropLateReply() and returns. That function bumps m_droppedReplies and writes "Late reply ignored." to panel 3 of the status bar, whatever info.Reply says. So a late trNoReply looks the same as a late good answer, and the user loses the one useful fact: the line failed. I'll give DropLateReply the reply status. It will map trNoReply, trInvalidFrame, trUnmatchedReply and trExceptionReply to the same panel texts the normal paths probably use, and fall back to "Late reply ignored." for anything else. Successful late data is still not decoded, so the grid stays untouched. The counter still increments in every case. Every caller then passes info.Reply, including the diagnostics handler in the other file.

The identification report is different. Only identification requests raise that event, so a late result cannot belong to some other request. I'll stop dropping it and record whether it was awaited. The handler then builds and shows the report as usual, restarting Timer4 on TCP. It calls EndRequest() only when the result was awaited, so a late report doesn't clear a newer outstanding request. I considered widening the awaited check generally. That would let stale register data land in the grid, which is wrong.

The test needs a meter that can go silent mid-run, so `silent` becomes atomic. The test clicks the identification button while the meter is silent. It should see the "Received no reply!" message with the identification caption. Then it clicks a read and waits for a dropped reply. Panel 3 should read "No data received!" and cell 0 should stay empty.